When a scene sends several steps to different rooms at the same time, the report of that scene lists the steps in whatever order their answers happen to come back. A quick rejection, such as one from an offline room, can land first even though its step comes later in the scene. The result then reads out of order and changes from one press to the next. A scene's report should list its steps in the order the scene defines them, however fast each room answers, so that people and tests can read it reliably.

Right now `continueScene` gathers a burst of steps up to the next wait and sends each one. Each step's `Done` callback calls `stepAnswered(run, said)`, and that appends the answer's result to `m_scene.results`, a `QJsonArray`, as it comes in. The array's order is therefore the order the answers arrive in. An offline room probably answers at once with a 503, while a live room answers only after a real round trip. So in a scene like "courtyard: 1 stop, gallery: 1 stop" with gallery offline, gallery's "not sent" can come before courtyard's "sent". `m_lastScene` and the reply then show the steps reversed.

The fix is to tie each answer to its step's place in the scene rather than to when it arrived. In `continueScene` I pair each step in the burst with `m_scene.next`, its index in `m_scene.scene.steps`. That index is captured into the answer lambda and handed on to `stepAnswered`. I considered putting placeholder slots into the array up front and filling them in later. But answers from later bursts, after a wait, also pile up in the same collection. Sizing the slots would then depend on how many steps each burst has. Switching `results` to a `QMap<qsizetype, QJsonObject>` keyed by scene index is simpler, and iterating a QMap gives the keys in ascending order. `stepAnswered` then builds a `QJsonArray` from the map for the "steps" field and checks `wentWell` on each entry along the way. The struct's comment needs to change to match.

Some edge cases to keep in mind. When a burst is empty, `stepAnswered` is called with an empty result, which is not inserted, so the index passed there (0) does not matter. Room "all" steps go through the same lambda, so they get their index too. Indices are unique within one run, so entries never overwrite each other. Keys from different bursts are ordered naturally, because later bursts have higher indices. The lambda captures structured bindings by name (`at = at, step = step`) because capturing a structured binding directly is not reliably allowed before C++20 compilers caught up. The header declaration of `stepAnswered` needs the new parameter.

The test should define a second scene, "Evening", with two rooms, where the later room (gallery) is offline. It should ask for that scene through the all-rooms request and expect a 503. It should check that the first player line got its stop bytes. Then it should assert that the steps read "courtyard sent, gallery not sent", which pins down the scene's order and not the answer order.